Errors and warnings from the configuration tool today are one bare line. At most, located mode puts "FILE:LINE: " in front of an error; warnings come out as "FILE:LINE: warning: TEXT". Nothing shows the offending line, points at the exact word or its span, says which words would have been accepted, or points to the earlier declaration a warning clashes with. A failed file operation also loses its system error. Error and warning output should be as rich as a compiler's. A plain run's error text must stay exactly as it is, so existing scripts and tests keep working.

Today a FatalError carries its formatted message, its Message id and a Location of line and column. write_fatal_error takes the description name and a located flag, and adds "FILE:LINE: " when the flag is set. syntax_error is the one place that hands over the directive line's text. That is all a writer can get from the exception. It cannot underline a word, list alternatives, add a note at another line or quote the errno. Warnings in LayoutWarnings are formatted by hand from an Output and the description name. A richer, colour-capable presentation needs the facts themselves, not a finished string.

So I keep the message as a plain run writes it, and attach everything else as separate fields. The exception stays self-contained, with no heap use. The message buffer stays at 1024 bytes, which the comment justifies by the longest message: a quoted 511-byte line plus a short text. I add bounded buffers for the rest: source text (BoundedText<1023>), the bad word (63), and the comma list of choices (127). I also add the errno, a note location, and the note text as a pointer into the message table via entry_of, so nothing is copied. Location gains a length, defaulting to 1, so a field missing from a line is marked as one byte just past the last field. That default lets existing Location literals keep compiling.

syntax_error goes away. A throwing helper cannot let a caller add the word and choices first, so make_error returns the error instead. The caller fills it in and throws it, as open_section will with the misspelt "begin". set_source_line replaces the line-text argument. write_fatal_error loses description and located and only writes the plain form. The located and decorated form probably moves into the new diagnostics code. That code also needs the source line, which the copy writer now tracks by line number. Every caller of syntax_error and of the four-argument write_fatal_error, main included, has to move over. LayoutWarnings will report through Diagnostics too.

For edge cases, set_word truncates to the word buffer's capacity. add_choice still needs a look for how it handles the 127-byte limit when many choices are added. Tests should pin several things. A plain-run error must stay byte-identical to before. A located "@xbegin" should mark the word and offer "begin". A missing field should be marked one byte past the last field. An over-long word should be cut short, not overflow. A warning's note should point at the first declaration. A failed open should carry its errno.